The Win32 window tests write out their own copies of the text the window has to show: the reports for 200 and 401, the refusal and out-of-range messages, and the "Tavrin" message-box title. The Qt window tests and the calculation tests hold the same strings in their own form. When a wording or a figure changes, every copy has to be edited by hand, and a copy that is missed falls out of step. The Win32 tests should check against one shared set of expected strings. They should also follow the calculation interface as it is now named.

At the moment this test file defines ReportFor200, ReportFor401, Rejection and OutOfRange as wide-string literals with CR LF line ends written in by hand. The message-box icon test passes a literal L"Tavrin" as the title. The Qt tests do the same in their own file, with LF line ends and QString::fromUtf8. So the same Chinese report and message text lives in several places, and the only link between the copies is that someone edits them all together. I want one fixture, tests/expected_values.h, that every window and page test reads. Each frontend then only converts that text into the form its widgets hold.

The fixture is stored as UTF-8 with bare LF, which suits Qt's QPlainTextEdit directly. A Win32 multiline edit control holds CR LF, so its copy needs converting. I'll add a small Expected helper that runs the UTF-8 through Utf16FromUtf8 and puts an L'\r' in front of each L'\n'. The other way round would be to store CR LF in the fixture and strip it for Qt. LF is the neutral form, so Win32 adds the CR. One edge case needs a check. If the fixture ever held CR LF itself, this helper would double the CR. So the fixture should keep bare LF, and probably nothing else in it should contain a CR. Single-line strings such as the refusal, the out-of-range message and the title contain no newlines, so they pass through only widened.

The message-box title in AnIconInAMessageBoxIsSeen should come from expected::messageBoxTitle as well. I call .c_str() on the temporary that Expected returns, which stays valid for the whole MessageBoxW call. Alongside this, the fixture setup changes from calc::RunCalculation to calc::CalculateOutcome, and Open takes a calc::Calculation instead of Form1::Calculation. That matches the renamed calculation interface that main_window's constructor probably now uses. That signature still needs a look before this compiles. The file also needs to include tests/expected_values.h.

The assertions themselves keep the same shape. The tests should still compare the edit control's full text exactly against ReportFor200 and ReportFor401, CR LF included, so any difference in line-end handling still fails.